MeshScopeLabels::step ends a label search in two places. One is the normal end after flattening. The other is the early end when joinRun reports links crossed one way only. Each place repeats the same reset of phase, found flag and working buffers. The copies can drift apart, and a later edit could clear state in one place and not the other. Both ends should share a single path and behave exactly as they do today.

Today step handles a finished search in two places. When the last Flatten pass is done, it sets phase_ to Idle, sets found_ to true, empties links_ and flags_, and returns true. When joinRun fails, it does the same reset and also sets usable_ to false and clears component_ and patch_. The successful end never sets usable_ itself, so it probably relies on an earlier reset. I'm putting one private helper beside joinRun and the others, finish(bool usable). It sets usable_ from its argument and clears component_ and patch_ only when the result is not usable. Both ends then return its result. Returning true lets each call site stay a single return.

One difference needs care. On the good path, usable_ is now set to true here. I should check that no caller expects it to stay false at that point. The comment about one-way links moves above the shorter join check. The header needs the declaration. The rest of the file changes nothing else. Tests should pin two cases. A search that ends normally leaves its labels readable. A search whose join fails yields no labels, but found_ is still true and phase_ is back to Idle.